Objects a page creates, such as images, menus, tray icons and update downloads, are not cleaned up when the page goes away. That happens when another document replaces it, when its window closes, or when the program quits. They linger on the desktop or disk and can be reached by later pages. Everything a page made should go with it.

Today the Plugin base class has hooks for the page script, for attaching to a new web view, and for handling commands. Nothing tells a plug-in that the page it has been serving is gone. A plug-in that keeps per-page state, like the resource table or the tray plug-in's map of icons, can't know when to drop it. I want a default-empty virtual on Plugin that takes the leaving page's PageId. Plug-ins that own nothing page-bound need no change. I considered having each plug-in watch windows itself, but the shell already knows the three moments a page leaves: a new commit, window destruction, and the end of run. So it should fan out one call.

The other side has to follow. WebViewWindow needs to carry a PageId that changes on each commit. Application has to call the hook before setting the new URI, on destroy, and for every window before the process exits without destructors. ResourcesPlugin and TrayPlugin should override it, and their tables need to be keyed by page. A page id with document 0 means nothing has committed yet and should be skipped. Tests should check that navigating, closing a window, and quitting each remove that page's resources and tray icons, and that another page's objects survive.